When a push button's caption is shorter than the button, the caption is centred by padding with whole blank cells, and an odd leftover blank always goes to the left. A caption one cell shorter than the button therefore sits a full cell to the right, flush against the frame's right edge. The caption should be truly centred: half a cell in when the free cells are odd. This must hold both when the button is created and when its text is changed later.

Right now, centring a button caption happens in two places. At creation there is a local helper, button_caption, and in VMR_SETWINDOWTEXT there is a copy of it. Both take the pad as width minus caption length, prepend (pad+1)/2 spaces, and print the result at the button's column. Centring in whole cells can only be lopsided when pad is odd. The printing call takes a fractional column, so I can place the caption exactly at COL + pad/2.0 and print only the caption. Cells it does not reach keep the frame's fill, which is the same colour, so the spaces are not needed.

I'll put one shared helper in the common header and call it from both the creator and VMR_SETWINDOWTEXT, so the two paths can't drift apart again. If pad is zero or below, the caption is still cut by fitted at COL. An empty caption draws nothing. At creation the call has to come after write_common, because the helper reads COL, ROW and WIDTH from the record. The tests should pin down an odd pad: a 9-cell button with a 4-byte caption prints at 32.5. They should also pin down the even-pad frame case, where "OK" moves to column 6 with no padding, and the text-change path at 5.5. The test names should no longer say "an odd blank to the left".